When the obituary database lacks the SourcesSheet or ArchiveSheet table, the main window reports "Error:  3078" at start-up and disables navigation, so nothing can be browsed. Editors do produce such files: they may leave a look-up table out, or key the sources by NewsPubSourceID instead of newsid. A missing or differently keyed look-up should show " N/A " for that part of each record, with no message at start-up and no end on "Next >", whatever the ids look like. A missing ObitData table should still report 3078, and errors that nothing traps should still end the program.

Today the select-all at start-up runs the first record's look-ups. When SourcesSheet or ArchiveSheet is missing, the engine raises 3078, which is reported as "Error:  3078", and navigation stays disabled. A look-up table whose key column is absent fails in a similar way. The existing untrapped-errors test suggests this: a SourcesSheet with only a Publisher column gives "Run-time error '3061':" when stepping and ends the program. So one missing piece of secondary data makes the whole database unreadable, even though the obituary rows themselves are fine.

The cause is that each look-up assumes its table and key column exist and queries them straight away. I plan to check, before querying, whether the table exists and whether it has the key column: newsid for sources, ArchiveID for archives. If either is missing, the look-up answers " N/A ", just as it already does for an id that matches no row. I don't want a blanket error trap around the look-up. That would also swallow cases that are meant to stay fatal, such as a source row that is found but has no Publisher field. The behaviour is "the schema lacks what the look-up needs", so that is exactly what I'll test for. A missing ObitData is a different matter: there is nothing to browse, so 3078 stays, with navigation disabled and no program end.

The ids in ObitData vary. They can be integers, blanks like "   ", text like "x1", or Null. With both tables present, ids 1 and 2 should show "Daily Gazette"/"Evening Herald" and "City Archive"/"County Vault", and the other three show " N/A ". With a table or key column missing, all five show " N/A " for that look-up, while the other look-up keeps answering normally. The NewsPubSourceID column in SourcesSheet must not be mistaken for the key. A sheet keyed only by it counts as having no key.

Other tests rely on the old failure. The untrapped-errors test used a Publisher-only SourcesSheet to provoke an error while stepping. Now that missing key columns answer " N/A ", it needs another rejection. A SourcesSheet with a newsid of 1 and no Publisher column should do: the source is found, but reading the publisher fails with 3265, which still ends the program and leaves the previous text. The info-window test for a missing archive table also changes. Start-up is now silent, the main text ends with "Archive Info.:  N/A ", and the only prompt is "Obituary Info. has not been added. Press OK To Continue".

I'll split the bad-input test in two. One part covers the ObitData drop and keeps 3078. The other covers four schema variants, each over five records whose source and archive ids are the number 1, "   ", "x1", Null and the number 2, browsed with "Command4". It counts how many shown texts contain each publisher and archive name and each " N/A " form. It also checks that Label16 reads "5", that no prompt appears, that navigation stays enabled, and that the data folder is unchanged after unloading, so the fix neither writes anything nor changes the records.

That pins down the behaviour without fixing how the schema is inspected. It also keeps the ending of the program for real data faults visible through the 3265 test.